Saving and restoring the current QuickDraw port and device is copied by hand into many drawing routines. Each copy declares locals, calls GetGWorld, and has to remember SetGWorld at the end. Early returns can skip the restore. One file keeps its own private helper for this. I want a single shared way to do it that restores automatically, so every caller behaves the same.

In this file an anonymous-namespace struct, SavedPort, captures the port and device with GetGWorld when it is built and calls SetGWorld when it is destroyed. DrawControl uses it. Elsewhere the same job is done by hand. Routines like DrawControls, PopupItemPoint, DrawColorBox, ClearGW and ShowAbout declare savedPort and savedDevice and call SetGWorld at the bottom. In ShowAbout that restore is skipped when the window fails to open and it returns early. I am moving the idea into the shared QuickDraw header as SavedGWorldRec. It initializes both fields to null, is non-copyable so a copy can't restore twice, and its Restore() runs once through a pending flag. The local SavedPort goes, and DrawControl uses the shared type.

Restore() is needed because DrawLabels has to put the old world back before DisposeGWorld. Without it the world would still be current when DisposeGWorld disposes of it. DrawControls calls DrawControl while its own record is live. The records nest, so each one restores what it saved in reverse order. A test should check that after any of these calls, including an early return, the port and device match what they were before. It should also check that calling Restore() and then letting the record go out of scope does not reset the GWorld a second time.